Two closure stream tests, LoadedClosureRunsLikeTheSource and RecordsLargerThanTheReadBufferLoad, each repeat the same steps to read the integer a script leaves in the root table's "result" slot. They also leave the root table and the value on the VM stack afterwards. I want one shared way in the test fixture to get that value, with the stack put back as it was, so each test states its expected number in one line. A missing or unreadable result should fail the comparison cleanly.

Right now each test pushes the root table, pushes the string "result", asserts that sq_get succeeds, reads the value with sq_getinteger into n (which starts at 0), and compares n with the expected number. The two copies differ only in that number, 34 or 64000. Neither restores the stack top, so the root table and the value are still on the stack when the test ends. That does not break anything today, but any later check that expects a clean stack would trip over it. The fixture already saves and restores the stack with sq_gettop and sq_settop in another helper, and I want to follow that same pattern.

I'll add a fixture method that saves the top, pushes the root table and the key, and calls sq_getinteger only if sq_get succeeds. It resets the top before returning. For the fallback I'll use -1 instead of 0. Neither test expects -1, so a missing key reads as a plain mismatch in EXPECT_EQ. I will not keep a separate ASSERT on sq_get. With the helper returning a value, EXPECT_EQ(RootResult(), N) already fails if the lookup fails, and that keeps each call site to one line. The cost is a slightly less specific failure message, and I can accept that.

Some edge cases: if "result" holds something that is not an integer, sq_getinteger probably leaves n unchanged, so the helper also returns -1 there. The tests' behaviour otherwise stays the same. They still read, run, and in the second test rewrite the closure and compare bytes before the result check. The only test-visible difference is that the stack is clean afterwards.